When a service sends a numeric identifier or error code that is not a whole number, it is silently cut to an integer. An RDAP errorCode of 404.5 then reads as 404 and the domain looks unregistered. Only true whole numbers should become integers; others should keep their real value.

Today IdText casts any number between -9.2e18 and 9.2e18 straight to long long. That drops the fraction, so 404.5 becomes "404" and is taken as the "not found" code. Only numbers outside that range reach the shortest-decimal QString::number path. My fix keeps the integer path, but only for values where std::trunc(d) == d and the magnitude is below 9.0e18. That bound sits a little under the long long limit, so the cast never runs near overflow. Everything else, such as 404.5 or 1e300, goes through the shortest form instead. I prefer this to rounding, because rounding would still invent a different whole number.

NaN fails the trunc comparison, and infinity fails the magnitude test, so neither reaches the cast. 404.0 still prints as "404". The RDAP tests should check three cases. An errorCode of 404.0 should still mean not registered. 404.5 should report "error 404.5.". 1e300 should report "error 1e+300.".